When the recording program runs under a locale whose decimal separator is a comma, as Qt sets it for a German user, the cut report and console messages print numbers such as "0,500000", "-42,5 dBFS" or "2,50秒". They should use a point in every locale. The --json report is the worst case, because a comma there turns the numbers into invalid JSON for anything reading it. The output should look the same whatever the process locale is.

This file builds its fractional numeric text with snprintf. number() formats with "%.6f" for the JSON, dB() with "%.1f dBFS" after passing infinity through as "-inf dBFS", secondsText() with "%.2f秒", and the merged-breaks message in PrintSummary with "%g秒". printf follows LC_NUMERIC, so in a German locale every one of these writes a comma. Instead of switching the locale around each call, which is global state and unsafe next to Qt, I'll route the formatting through locale-free helpers from cut/units.h. DecimalText(v, digits) takes the fixed-point cases, and ShortDecimalText takes the %g case, so the minimum song length still prints short, as "2" and not "2.00". The dB() infinity branch stays as it is, and the seconds suffix is appended after the number.

Reading numbers has the same locale problem, since strtod in that locale stops at the point. Probably the parsing is moved to from_chars in the units code at the same time, and the console meter's snprintf also needs the same treatment. A test should set a German locale and check two things: parsing, for example ParseRun("0.5s") gives 0.5, and the report text, where the JSON and summary must contain "0.5" and never "0,5". The test should skip when no such locale exists and localedef cannot build one.